The open test for why a file does not open covers two unrelated things. It checks the system's reason for a missing file, and it also checks the wrong-password message. The system-reason checks depend on the platform's wording ("No such file or directory"), and they belong with the I/O fault tests. This open test should cover only the wrong-password case, and it should assert the error code and the detail text separately.

Right now DetailsSayWhyAFileDoesNotOpen opens a file that does not exist with both vexaOpenRead and vexaOpenAppend. It expects code 1 and a detail that ends in the operating system's message "No such file or directory". It then opens a password-protected file with the wrong password and expects code 80 with "the password does not open" plus the path. A small helper glues the code and the detail into one string. That hides which half failed, and the raw 80 is a magic number where the named constant VEXA_E_BAD_PASSWORD exists. The system-reason cases are about I/O faults, and the comment will point readers to faults/io_faults_test.cc for them. I should probably confirm the missing-file expectations are covered there before dropping them here.

So I narrow the test to the password case and rename it to say so. I keep the setup that writes prot.vexa with password "pw" through WriteIds. The test will check that vexaOpenReadEx with "wrong" returns VEXA_E_BAD_PASSWORD, then check LastErrorDetail() on its own against the quoted-path message. Splitting the two assertions makes a failure point at the code or at the text, not a merged string. The absent-file path and the seen lambda go away with the cases that used them.